When a drive log can't be opened, either from the command line at startup or when another instance hands a file over, the viewer fails silently and may lose the drive already on screen. The user should get a Japanese error naming the file and the reason, and the current drive should stay on screen.

Today both the startup path and the handoff listener call loadDriveLog directly and ignore its result. Right after, they call updateTitle, refreshMenuStates and, in the handoff case, plUpdate. A failed load gives no feedback. It probably leaves driveModel half-filled too, so a file that won't open can wipe out a drive that was fine. I want one helper, openDriveLog. It moves the current model aside and loads into a fresh DriveModel. If the load succeeds, the new model stays. If it fails, the helper puts the old model back and builds a message from lastLoadProblem: file not found (only when the path really doesn't exist), corrupt sample count, not a drive log, out of memory, or a generic failure. Both call sites then show the message in QMessageBox::warning over the main window. The title and menu refresh runs either way.

Keeping this logic in the helper, not in main, lets a test drive it without Qt. That test sets up a loaded model, opens a nonexistent path, and checks three things: the status is not LOAD_OK, loaded and logPath are unchanged, and the message contains the path and the not-found wording.